Several sources, including the gevctl tool tests, do not follow the project's clang-format style. Lines run past the column limit, includes are out of order, and long braced initializers are hand-wrapped in whatever way each author chose. Running the formatter therefore produces noisy, unrelated diffs in later changes and makes review harder. I want these files reformatted so the formatter leaves them untouched. No test data, expected strings or behaviour may change: only layout.

The gevctl test file today is laid out by hand. The include block lists "runtool.h" before "fixture.h", so it is not sorted. Several statements run past the column limit. One is the proposal EXPECT_EQ that streams lines[i].toStdString() on the same line. Others are the "Classe: %1B  Sessione: …" assertion with its chained .arg calls and the single-line copia-proposte call with --alunno 4242. The long Row initializers in TwoTermsFolder, the kDemoGrades table and the cases[] array in BadFoldersAndCommandLines are each wrapped in an ad hoc way. Other test fixtures and the catalog source with kGradeFields and the buildCatalog entries have the same problem.

The cause is simply that these files were written or edited without running the formatter. Every later edit that does run it will reflow surrounding code and hide the real change. I want to fix that once, in a change that is purely mechanical, so the noise lands in one place that reviewers can skim.

I apply clang-format to the whole file and accept its output rather than hand-tuning. The formatter suggests some layouts that are less compact than the current ones. For some Row lists that do not fit, it puts one {"key", value} pair per line, as in the ClsSes and clsMat rows. It also gives each field of the longer cases[] entries its own line. I could wrap those regions in clang-format off/on guards to keep the denser hand layout. But that brings back the inconsistency I am trying to remove, and later editors would have to keep those regions tidy by hand. The formatter's aligned two-column version of kDemoGrades stays readable, so I see no need to exempt it.

The main risk is a formatting step that quietly changes meaning. Braced initializers only move between lines. The values in each Row, the order of grades passed to ClsVot.xml and the 22 entries of kDemoGrades and kDemoProposals must stay exactly the same. kGradeFields is still two adjacent string literals, so the joined text is the same, comma and space at the seam included. Swapping the include order puts fixture.h first. That only works if fixture.h compiles on its own without something runtool.h used to pull in. It probably does, but I need to check with a build. Long string literals such as the "La cartella selezionata contiene dati non validi…" message are not split, only moved onto their own lines.

The same pass covers the other changed sources. These are the ClassFolder-style fixtures with their ClsSes and ClsMat rows, the fixture that builds score levels and the session Row, and the field catalog, where kGradeFields now starts on its declaration line. I leave kHourFields and anything else the formatter already accepts as they are. I do not touch logic anywhere.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suite builds and passes as before, with the same expected outputs and messages. It should also hold that running the formatter in dry-run mode over these files reports no changes. That second check is what keeps the files from drifting again.